Two places compute the same thing: where a point inside a w × h box lands once the box is turned by quarter turns and optionally mirrored. One is pattern points, the other is placed-component points. They should share one definition so they cannot drift apart, with every result unchanged.

Today TransformPatternPoint and CPlacedComponent::PlacePoint each carry their own copy of the rotation switch. Turn 0 keeps the point. Turn 1 maps to (h − y, x). Turn 2 maps to (w − x, h − y). Turn 3 maps to (y, w − x). Both use WrapSub. After the turn, mirroring flips x against a width that becomes h for odd turns. The two copies differ only in how they name the bits. The pattern side uses DIRECTION_ROTATION_MASK and DIRECTION_MIRROR_BIT, and the component side uses TURN_MASK and IsMirrored. So a fix in one copy can silently miss the other.

I'll put a small inline helper in the geometry header beside Point and Rect, and have both callers use it. I won't make one caller depend on the other, because pattern drawing and component placement sit in different layers. The helper hard-codes 3 for the turn bits and 4 for the mirror bit. I still need to check that the two masks and IsMirrored really match those values, or the shared version changes behaviour. PlacePoint still adds the body's top-left corner afterwards. Tests should run all eight directions on a non-square box with an asymmetric point and check that the pattern and component paths agree.